The sources sit in one flat set of headers included by bare name, such as "UOracleWriter.h" and "URttiUtil.h". The project should be grouped into subsystems (platform, session, engine, targetdb, mongo, app). Every include should then name its subsystem, so ownership is clear and headers no longer resolve only through one flat search path.

Today the target-DB registration unit includes its own header and the Oracle writer, Postgres writer, RTTI utility, schema-contain options, table-dest options and item-map dest column options, all by bare filename. That works only because every directory is on the include path. Once headers are grouped by subsystem, the bare names stop saying which module a dependency comes from. They also invite clashes between folders. So each include becomes directory-qualified: the registration's own headers under targetdb/, the RTTI helper under platform/. RegisterTargetDBClasses itself stays untouched.

I could keep the flat include path and only move files. That would hide the layering this reorganisation is meant to show, so every include in the project has to be rewritten the same way. That covers the other target-DB sources, the Mongo, session and app units, and the test support files; the build's include directories probably need a look too. The useful check is simply that everything still compiles and the existing writer and registration tests still pass with only their includes and fixture names changed.